This file does not match the project's formatting rules. A couple of functions put the whole body on the line that opens them, and one `if` puts a long `throw` on the same line as its condition. The file should be brought in line with the formatter's output so that later changes show only real edits and contain no layout noise.

The anonymous-namespace helper `ItemOf`, `Button1Click`, and the read check in `TreeEdited` each squeeze a statement onto the same line as their opening. Other files in the project are being reformatted the same way: short function bodies go on their own lines, and an `if` whose body would run long breaks after the condition. The cause is a formatter configuration that no longer allows short functions on a single line. I'll apply that configuration here rather than hand-tune this one file, so every file agrees with what the tool produces. Elsewhere the tool even joins an `if`/`throw` that fits the column limit back onto one line, so I follow its output and not my own taste.

Behaviour must not change at all. `ItemOf` still returns `nullptr` for a null node. `TreeEdited` still throws `EAddinRecordUnreadable` with the same message when `ReadItemScript` fails, and it still restores `old` in the catch. The only thing to check is that the result compiles and that running the formatter again leaves the file untouched. No test needs to change.